Several conversation-related commands in the dispatch table still answer as not available: fetching one conversation's info (38), fetching all conversation info (40), fetching type-6 conversations (43), saving a batch of conversation info (45), updating a conversation's user key (46) and updating a conversation's new state (90). Clients that send these commands by name get nothing useful back, so conversation data cannot be read or kept up to date through this interface. These six commands should do real work against the database, like the neighbouring conversation-log commands already do.

The command table maps each name to a handler taking an SQLiteCommand, and its position is the command's numeric code, as the trailing comments show. Right now the six conversation entries at 38, 40, 43, 45, 46 and 90 point at NotAvailable, while the conversation-log entries right next to them (47 onward) already have real handlers. So the gap is not in the dispatch mechanism itself; it's that handlers for these conversation commands were never wired in.

I'm putting the handlers in their own source file, commands_conversations.cc, following the existing split where conversation log rows live in commands_conversation_log.cc, and declaring GetOneConversationInfo, GetAllConversationInfo, GetType6Conversations, SaveSomeConversationInfo, UpdateConversationUserKey and UpdateConversationNewState in the shared header alongside the other groups. Then each table entry just swaps NotAvailable for the matching function. I considered handling all conversation commands at once, but the others (36, 37, 39, 41, 42, 44) stay NotAvailable for now; I'm only doing the ones I can implement properly, and leaving the rest rather than wiring half-done stubs.

The main risk is misplacement: the array is std::array<CommandEntry, 101> and code equals index, so I replace entries in place and keep the count at 101, never inserting or reordering. Each name string must stay exactly as clients send it. The new file also probably needs adding to the build, which I still need to check, or linking will fail on the new declarations.

Tests should pin down that each of the six names dispatches to a handler other than NotAvailable and that its index matches its comment code, that the untouched neighbours (for example GET_CONVERSATION_ID at 41 and GET_CONVERSATIONS_BY_SESSION_KEYS at 44) still report not available, and round-trip behaviour: saving some conversation info and reading it back through the one and all getters, then updating the user key and new state and seeing the change reflected.